Every start of the client shows an empty home screen until the service answers. That happens even when an earlier run already fetched the node list. On a slow or missing connection the user sees no nodes at all and cannot pick one. The node list and the choice from the last run should appear right away on later starts. They should stay on screen if the refresh fails, and they should be replaced when a fresh list arrives. Logging out should forget them, and a stored list that is garbled should be ignored. The start-up benchmark should count this as the paint with data.

Today the home frame runs its start-up sequence in a fixed order: locate the user, settle the API address, load the configuration and the node list, then the side requests. Nothing reaches the node row until that fetch lands. HomeNodeState fills itself only once, the first time ServerModel holds a non-empty list. After that, `_filled` blocks any later list. So if I put a stored list into the model first, the fetched one would never reach the screen. I have to loosen that: once the row is filled, a non-empty list that differs from `_nodes` replaces it and is also pushed into the open sheet.

On the page state I want a separate step that shows the stored list before the fetch, plus two queries. `showsStored()` tells whether the stored list was shown. `showsData()` is true if it was shown or the start-up has settled, and a `dataShown` signal fires once when that becomes true. The paint reporter used by the benchmark then waits on `showsData()` and `dataShown` instead of `startUpSettled`. The benchmark starts the client twice per run in the same HOME so first and later starts are reported apart. The first start of the untimed run is dropped to match.

I could just fetch faster or cache inside ServerModel. But the node list is already persisted under `PrefKeys::serverNode`, so reading it at start-up reuses what exists. Keeping the stored display as a page-state concern also lets tests tell "showed stored" from "fetched". The stored value must be parsed defensively. If it is not JSON, is an object, holds numbers, has a node missing its region, or is empty, it is treated as absent, and the start behaves like a first start with no toast. Logout has to clear the stored list so the next user does not see the previous nodes. That probably lives in UserModel's logout path, and I still need to check it writes an empty array.

For the tests, the "no service" setup in `withoutServiceEachStepReportsItsOwnFailureInOrder` is inline. I need the same setup for the new offline second start, so I move it into a small struct. It points the base URL at a port that was just closed and makes the fallback port accept and abort. It exposes `ready` instead of failing, so both tests can QSKIP when a local service holds the fallback port. A `firstStart` helper logs in against the demo service, waits for the node choice, and returns the shown list. It returns empty if that start claims to show stored data, which would mean state leaked between tests.

The tests should pin down four things. First, a second start with no service shows the stored nodes, the first node's name and selection 0 before start-up settles, and the user is still logged in. The refresh then fails with "[网络错误]节点信息获取失败" while the nodes stay. Second, with the service up and a region renamed in the database, the fresh list replaces the stored one, there are no toasts, and the following start shows the fresh list from the store. Third, logout leaves an empty array in preferences, and the next start does not show stored data. Fourth, each unreadable stored value is ignored and three nodes come from the service.

One edge case remains. The stored list and the fetched list can be equal, and then the row must not churn. The inequality check against `_nodes` handles that. `_followChoice()` still runs afterwards so the stored choice is honoured.